In the lump sums dialog, the date and the amount fields do not follow the loan's number format. An amount typed with the other convention's separators, such as "1234,56" in an English locale or "1234.56" in Canadian French, should stay as typed and count as no amount, so Add stays off. It must never be read as a figure ten or a hundred times too big or small. The keypad's decimal key should type the locale's separator. A date typed at the keyboard should be taken as typed, or refused with a message. It must never quietly turn into another date.

Today the dialog builds the date field with ui::dateField from the format's date pattern and treats it as a QDateEdit, connecting QDateEdit::dateChanged. A QDateEdit fixes up what the user types, so a bad entry can end up as some other date, and it gives the dialog no way to tell the user. The amount field already has a MoneyFieldValidator built from the format. Nothing makes the keypad's decimal key type the format's separator, though, so a Canadian French user pressing it probably gets a period, which the validator then rejects.

For the date I'll build a ui::DateField from the whole NumberFormat, not just its pattern string. It has its own dateChanged and a dateRefused signal that carries a message. On refusal the dialog shows that message through m_document.showMessage and then calls txtLumpSumDate_Change. A refused date leaves the field with no date, and Add has to wait until a date is there, just as it does after any change. I keep the event filter so Enter in the field still adds. For the amount I call ui::useKeypadDecimal with the same format. The schedule grid's CellEditor gets the same call, so both places type the locale's separator. The QDateEdit include goes, and NumberField.h comes in.

The tests should run an English format and a Canadian French one. In each, typing the other convention's forms leaves the text as typed and Add disabled. In English, "1,234" then the keypad key then "56" gives "1,234.56", and adding lists $1,234.56. In French, both "1 234,56" and "1234" plus the keypad key plus "56" list the same amount. Typed dates should be kept as typed, or refused with a message and nothing added.